The command-line companion should let users name the unit with a connection string for a single run, as in `--connection "..."` before `status --json`. The string should be read the way the unit itself reads it. Key order, letter case, spaces around keys and values, a repeated WP key, or an unrelated key should not change which address is used. Today this isn't guaranteed, so scripts must copy one exact spelling or risk talking to, or reporting, the wrong address.

The option now has to be taken among the global options alongside --log and --trace, and only where an option may stand, never from a value or text. That handling gets its own table-driven test. What remains for this file is to pin down that the connection string reaches the unit and is interpreted consistently. I still need to check how the string is parsed today. If a parser compares keys case-sensitively, relies on position, or doesn't trim, some spellings would probably lose ADDR=131 or fail outright. I want one interpretation shared by the CLI and the unit rather than a second ad hoc parser in the CLI. A second parser could drift from the unit's own reading.

The test runs the simulator and points QORA_RKS_GATEWAY at it. It sets XDG_CONFIG_HOME to a nonexistent directory so no saved connection can mask the option. It loops over four spellings: the canonical form with WP given twice, a minimal form with ADDR first and no WP, all lower case, and one padded with spaces and an unknown XADDR key. For each, the run must exit 0. The installation's q1_transmission_text must read "OK (131)" and the serial must be QSIM131. This proves the address came from the string each time, not from a default. SCOPED_TRACE names the failing spelling.